The scripted wizard install (kovsetup --install) leaves no visual record of what it did. It should be able to save a picture of each wizard page as it answers it, plus the install's wait and the installed printer's page, into a chosen folder, so a run can be checked or documented afterwards.

Today InstallThroughWizard builds its script from InstallActions (manual setup checked, licence accepted when that page is wanted, model and default chosen, port picked), appends an ESC on step 5 to close the printer's page, and hands everything to a Runner with an empty second argument. So nothing is ever drawn, even though the same header already offers a separate call that draws single named pages to PNG files. I will add a shots-folder parameter in the header, before the output pointers, and document the file names: 01-introduction through 04-port for the pages, 05-progress for the wait, 06-installed for the printer's page.

When the folder is empty, the run should stay exactly as it is now. InstallActions therefore gets a flag and adds a "shot" action just before each "next" only when it is set. The folder is created if it is missing and then passed to Runner. The progress wait has no page of its own in the script, so it needs its own hook on the runner, ShootProgress. While I am editing the script I will use control names instead of bare numeric IDs, which probably means the runner has to resolve IDC_ names. I also need to check every other caller that passes the old argument list. Tests should confirm that no shot actions appear without a folder, that 02-licence appears only when the licence page is wanted, and that the files are in the expected order.